The results form has a hidden sheet with a button that is meant to fill a text memo with a substrate table: RQ values from 0.70 to 1.00, each with carbohydrate and fat percentages and gram amounts. Today this table is missing or unchecked. It should be produced reliably and be covered by a test, so the RQ-to-substrate figures cannot drift.

The form probably has a Button1 and a Memo1 on a hidden tab, and clicking the button should write a header line followed by one row per RQ step. The header reads "RQ        pCarb   pFat      gCarb    gFat". The rows run from 0.70 up to 1.00, which comes to 31 rows, or 32 lines including the header. Each row should be formatted with the same FormatC patterns the rest of the code uses, and the carbohydrate percentage should come from CarbPercentFromRQ, so the table agrees with the calculations elsewhere. I still need to check that the click handler is wired up, and that stepping the float loop does not lose the last 1.00 row or add an extra one to rounding. Counting with an integer and deriving RQ from it avoids that.

The test clicks Button1 and splits Memo1's plain text on newlines. It checks for exactly 32 lines and for the exact header. It checks that the first row starts at "  0.70" and the last at "  1.00". Row 16 should correspond to RQ 0.85, and it must start with the RQ and pCarb columns formatted from CarbPercentFromRQ(0.85f). That pins the layout and the formula without hard-coding the gram columns. For this the test needs includes for QPlainTextEdit and QPushButton.